The RVX/BMP converter behaves differently from the rest of the project around files. Importing a BMP whose path names a named pipe makes gp_bmp2rvx block forever instead of failing. Exporting with gp_rvx2bmp relies on the converter's own write-beside-and-rename routine, so its behaviour can drift from how the INI, diver list and file copy code replace files. The wanted outcome is that import accepts only a regular file and fails quickly otherwise. Export should still never leave half a picture or destroy the existing file, and should follow the same replacement rules as the rest of the project.

Today gp_rvx2bmp builds the whole BMP in memory and hands it to a local writeReplacing. That routine works out the target's folder and tries up to 100 names of the form ".~rvx<pid>-<n>", each opened with "wbx". It stops early on any error other than EEXIST. It then writes, closes and renames the file over the target, and removes the temporary file on failure. It never syncs the data before the rename. On the read side, gp_bmp2rvx opens the path with plain fopen "rb", which accepts anything that can be opened. A FIFO with no writer holds the call indefinitely.

The project now has shared helpers for both jobs: a replace-file routine that returns a status, and an opener that returns a stdio stream only for a regular file. The INI loader and saver, the diver list and the file copier are moving onto them. I would rather point the converter at the same code than keep a third private copy of the temp-and-rename logic, so writeReplacing goes away. The export maps only ReplaceStatus::Ok to 0 and every other status to -1, which keeps the function's existing return contract. The output vector holds unsigned char, so I pass it as a string_view over the same bytes, with no copy.

For import, the regular-file opener returns null for a pipe or folder, so those cases fall into the existing `!f` branch. That means they print MissingFileText just as a missing file does, and I accept that message as good enough here. Once writeReplacing is gone, cerrno, unistd.h and string are no longer needed, and string_view is. I still need to check that nothing else in the file uses std::string before dropping that include.

A test should cover several cases. A FIFO passed to gp_bmp2rvx should return -1 promptly, and so should a folder. A normal export should write exactly the expected bytes. An export whose write fails should return -1, leave an existing target byte-for-byte unchanged and leave no stray temporary file in the folder. A second export to the same path should replace the first.